The fuzz harnesses that push their input through a GOB container each repeat the same boilerplate. Each one builds the container, writes it to a temp file, loads the directory and looks up one entry by file name. The goal is to cut that duplication so every harness reads the same way and the container lookup sits in one shared place.

The puppet fuzzer builds a GOB holding the input as misc\pup\a.pup next to a minimal key entry. It keeps the result in a local string and passes data and size to TFuzzFile. Then it declares a TGob and a TGobItem and reads the entry only if LoadFromFile and FindFile("a.pup") both succeed. The key fuzzer has nearly identical code for b.key. I plan to put the load-and-find step in a small test helper, FoundEntry, in the shared fmt_test header. It returns the found TGobItem, the item FindFile leaves on a miss when the container holds no such name, or a default one when the container fails to load.

The caller then needs a way to tell "not found" apart from a real entry. The helper's comment says a missing entry has an Offset of all ones. Here I test for an empty EntryName, which the old Gob test showed FindFile leaves empty on a miss. I should check that a fresh TGobItem also starts with an empty EntryName, since that is what the helper returns when loading fails.

I also want to pass the MakeGob result straight to TFuzzFile. That relies on TFuzzFile accepting a string, which the key fuzzer uses the same way, but it is worth confirming. Finally, I keep the input bytes in a named string so the MakeGob call stays readable. What the fuzzer does should not change.